Many test files set up a memory-backed Sim the same way: build it, switch its units to in-memory files, and silence or capture the console. That repeated boilerplate has drifted. The tests should all build that Sim from one shared place, so setup stays consistent and each test is shorter.

In this file, `district()` builds a Sim with `std::make_unique<Sim>()`, calls `use_memory_files()`, and sets a console callback that drops everything. Only after that does it load synthesis.master and the attrs input files. Many other test files repeat the same three lines, and a few variants capture console text instead of dropping it. The support header provides `support::memory_sim()`, so I can replace the three lines here with one call and include "support/memory_run.h".

I could keep a local helper, but the point is a single definition for the whole suite. When `memory_sim()` gets no console pointer, it should discard output the way the old lambda did, so this fixture behaves as before. The put_file calls and the rest of `district()` stay unchanged. The tests that use `district()` act as the check: they should still pass, showing that the shared setup still gives memory files and a silent console.